The lobby and bottom-bar pages' paste buttons, and the dialogs' reset of bottom-bar hover, talk to the embedded browser directly. This leaves them untestable without a real browser. Their effect should be observable in tests the same way page script statements already are, while keeping the same Ctrl+V behaviour.

Today GameHandler::pasteIntoBrowser looks up htmlBrowser(window) and builds a Ctrl+V KeyEvent (code 86, 'v', control modifier), sending key down and key up. resetBottomBoxMouse in the settings panels likewise grabs the bottom box browser and sends an empty mouse move. Both reach into the engine headers from client code, so a recording sink in tests cannot see them. JavaScript statements already go through a swappable PageScriptSink. The natural fit is a second sink call for inputs, sendPageInput(window, PageInput) with Paste and PointerReset. The HTML sink turns those into the same key and mouse events, and the recording sink stores {window, input} entries that clear() also empties. That is better than faking a browser. A missing browser or missing sink must just drop the input.

For this test I want to pin down that pressing "paste-to-lobby" and then "paste-to-bb" records one Paste for Lobby and one for BottomBox, in that order. It also checks that no script statements are produced, so paste stays a key press and not JavaScript.